pelvano-plot can only read Structure output files today. Users with ADMIXTURE, fastStructure or NGSadmix results (.Q, .meanQ, .qopt) cannot plot them. The tool should read those memberships files too. Reports and console lines should then name the right program and kind of file, and explain why no K can be chosen from log-likelihoods. Individuals should still be placed in groups, given on the command line or taken from a .fam file.

The Study struct now assumes Structure throughout. Its group_names comment speaks only of each group's value in the files, and has_groups() reads the groups flag of the first file, which comes from Structure's Pop column. Memberships files carry no groups and no Ln P(D). So the study has to hold several new things: the groups the reader numbered itself (numbered_groups, one name per number from 1, as CLUMPP numbers them), the program and a plural kind to name the files by, and their file-name pattern. It also needs two short reasons, no_lnp and no_groups, that the report and console print in place of the hard-coded "no Pop column". I keep these as plain strings on Study rather than branching on the program everywhere. That way the page, the summary and the CLUMPP writer just print what they are given. The defaults keep Structure's behaviour: program "Structure", kind "Structure output files", and no_groups "no Pop column".

An empty no_lnp has to mean Ln P(D) is present. The page then keeps its results-file link. When pritchard_none is set, Pritchard's choice is reported as none. numbered_groups stays empty for Structure, so groups.tsv is written only for memberships files. Tests should cover a Structure folder whose output is unchanged, and a .Q folder with and without --groups or --fam. They should also cover the "none" texts and a folder holding both kinds of file.